Every class in the project sits in the global namespace, and includes are written as bare file names. That makes names easy to clash and hides which area of the program a type belongs to. Classes should live in per-area namespaces, with includes that show their folder.

Today the ConsolePanel header forward-declares ConsoleModel and MessageBoxes at global scope and declares ConsolePanel globally. Its constructor and its boxes member take a plain MessageBoxes reference. The other headers do the same, so the whole program shares one flat name space. The source files include headers such as "ConsolePanel.h" by bare name, which only works if every folder is on the include path.

I am putting the console panel in vk220::app, next to ConsoleModel, which moves into that namespace too. MessageBoxes belongs to the ui area, so I forward-declare it inside vk220::ui and spell it ui::MessageBoxes in the constructor and the member. Forward declarations stay forward declarations, with no includes added, so the header stays light. The Qt forward declarations stay global because QListView and QPushButton are not ours. The .cpp has to open the same namespace and write ui::Controls in place of Controls. Tests and benches bring the names in with using-directives and include by folder path, for example "app/ConsolePanel.h". CommPortForm needs the same treatment for link::CalibratorLink. If any forward declaration ends up in the wrong namespace, the build breaks on a type mismatch or an ambiguous name. So the existing console tests are the main check: ConsoleListTest, ConsoleSaveTest and the main-form tests all need to compile and pass.